During a show, a slide whose frame textures are still loading is held back until every frame texture arrives. Photos do not wait like that: a photo decode that misses the time limit is drawn as if it failed to load. Frames have no such limit, so a slow or stuck frame texture can freeze the show on the previous slide indefinitely. Frame textures should get the same time limit as photos. Once the limit passes, the page should be drawn without its frame, and the frame should appear when its textures finally arrive.

Today `Preparing()` reports busy whenever `m_core->Textures().Busy(FrameKeys())` is true. `PrepareFrames()` returns whatever `Textures().Prepare` returns and registers a callback that repaints once nothing is preparing and the gallery renderer isn't in charge. Nothing bounds that wait. Photos are bounded, because every `PhotoPreparation` gets `SetTimeLimit(DecodeLimitMs())`. Frames are the one input that can stall the show forever.

I'll add a single-shot precise `QTimer`, `m_framesLimit`, and start it the first time `Prepare` reports textures are coming. If it fires, it sets `m_framesLate` and repaints under the same condition the texture callback uses. While the late flag is set, `Preparing()` ignores frame texture business, and `PrepareFrames()` returns false even if textures are still coming, so the page is drawn unframed. The texture callback stops the timer and repaints again, and that repaint draws the frame once it has loaded. I won't add a timeout inside the texture cache itself. That would change it for every caller, and the gallery has its own key set. Keeping the limit in the show keeps the behaviour local to it.

Photos and frames should share one limit, fixed when the show begins. So I'll read `DecodeLimitMs()` once into `m_decodeLimitMs` and use that member for the photo preparations and for the timer. That needs `decode_pool.h` included in the header. One thing needs a look: `m_framesLate` is never cleared in these lines. It probably has to be reset when a new slide starts, or every later slide would skip its frame wait. A test should check three things. A stalled frame texture lets the page paint after the limit. A late arrival repaints with the frame. A prompt arrival stops the timer, so no spurious late flag is set.